The result chart is handed the whole calculated curve, which can hold around a hundred thousand points, far more than the pixel columns it is drawn on. Drawing all of them is wasteful. Thinning the curve must not change what the user sees, though: short spikes and dips, the lowest vacuum and any sudden jump must still show up. The start and end of the curve must stay in place, and short curves must be drawn exactly as they are.

I want a function in the calc layer, `DecimateForDrawing`, that takes a `CalcSeries`, the visible x range and the pixel width, and returns the points worth drawing. The obvious shortcut is to keep every n-th sample. That would lose exactly what matters on a vacuum curve: a lone spike like the one I plant at index 51234, or the narrow -5 dips I add every 997 samples on top of the -80·(1−e^−t) approach. So I bucket the points by pixel column over the x range. For each column I keep the first, lowest, highest and last point, which caps the output at four per column; with 500 columns that is at most 2000. The kept points have to go out in their original x order so the polyline stays monotone in x. Where first, lowest, highest and last are the same point, I should keep it only once.

The edge cases are the very first and last samples, which must survive; the curve ends at x just under 100 with a range of 0 to 100. A series already small enough, here 100 points, must come back untouched. The test pins down most of this, but not that a point serving as first, lowest, highest and last is kept only once. It checks the size bound, the first and last x, that the global minimum and the upward spike to 30 are still present, that the output is sorted by x, and that the short series comes back with all 100 of its points. Wiring this into the result chart's drawing is probably the next step, and that part still needs a look.